In the German interface, several places still show numbers with a decimal point. These are the numeric fields and their ranges ("0.0 … 40.0 mA"), the status-line note about late answers ("late by 0.81 s"), and the range note in the table of changes. The report already uses the comma, so the window contradicts itself. Every number a person reads should use the interface language's decimal separator, with no digit grouping, and should follow a language switch. What goes over the wire or into files keeps the point.

Today NumberText sits in the document section of the header and is implemented beside DocWrite. It builds a QLocale from the interface language, drops group separators, and formats either fixed decimals or up to 16 significant digits. Only the report seems to use it. The numeric field formats non-integer values with QString::number(v, 'f', precision_), so their value and rangeText always show a point. Texts assembled with snprintf, such as note_late_answers or Misc_MarkNote's bounded-range note, carry "%.2f" points too.

I'll move NumberText out of the document section into its own "numbers as shown" section, so it is clearly the rule for the window, dialogs, status line and report alike. I'll add LocalizeNumberText for texts already built with a point. Rewriting every snprintf call site to format each number separately would be invasive and fragile. Changing only a point that has a digit on both sides leaves sentences, file names and "s." untouched. The localized text can be longer than the input if the separator takes more bytes, so shown_note sizes its buffer generously. The status-line caller uses a buffer the same size as its text.

On the Qt side, the numeric field should format through a shownNumber helper, and it needs a reshow that skips a field the user is typing in. A reshowNumbers pass then updates fields and charts when the language changes. While I'm in this header, the ring's foreign-value tooltip text also gets a setter next to SetValueMarkTexts. The TableCell comment should say "interface language's style" rather than the user's locale. The link test should expect "0,81"-style seconds under the German window, replacing the point in the formatted cost with a comma.